The DC network source still exports a set of pair-by-pair helpers: building the list of ordered concept pairs, collecting the links shorter than a limit, collecting links out of a concept, and searching for a short one-, two- or three-link combination. The library's own DCNetwork never calls them; it answers every pair from minima found once. Only the stepwise reference used in the DCNetwork tests needs them, and the triple scan costs up to n^5 per pair. They should leave the library's public surface but stay available to that test as an oracle, with unchanged behaviour.

Today the file holds two routes to the same answer. The anonymous-namespace build cuts a pair (i, j) exactly when o < L, q < L and o + q + min(r, 0) < L, using minima it computes once. Beside it sit BuildPairList, CollectShorterLinks, CollectLinksFrom and ShortCombinationExists, together with a small length helper that reads d(link.first, link.second).raw(). These follow the definition literally: list the short links anew for each pair, then scan single links, ordered pairs of distinct links and triples of distinct links for a total below the bound. Nothing in this file calls them, and the stepwise test function stepwiseDC is their only user.

The trouble is that they ship as library API. A caller could take them for the supported way to compute links and pay the n^5 per-pair cost. They also tie the library to a reference implementation that exists only to check the fast one. Deleting them outright would cost the oracle, and the tests comparing stepwiseDC against DCNetwork are what give the minima argument its confidence. Moving them into this file's anonymous namespace would hide them from the test as well. So they go into a test-only home under a test namespace, with their own ConceptPair type, and the test refers to test::BuildPairList, test::CollectShorterLinks, test::CollectLinksFrom and test::ShortCombinationExists. The length helper goes with them, since only ShortCombinationExists uses it.

Their behaviour must carry over exactly, or the oracle stops testing anything. BuildPairList returns an empty list for n < 2. Otherwise it lists every a < b pair first and then appends the reversed pairs, so both directions are present. CollectShorterLinks and CollectLinksFrom clear their output first and return true when the result is empty. stepwiseDC depends on that inverted sense through its negations. ShortCombinationExists must keep requiring t2 != t1 and t3 distinct from both, and it must keep comparing raw Int128 sums against limit.raw() so that sums cannot overflow.

In this file, I add #include <vector>, because the code that remains probably still uses std::vector and should not rely on a header for it. I also reword the comment above build. It described scanning triples "to the end for every pair that stays linked"; it now just says that following the definition costs up to n^5 per pair. DCNetwork and the cancellable route through build stay as they are.

Elsewhere, the declarations of these four functions probably live in link_networks.h alongside DCNetwork, and they have to come out of it. The new test header and its source have to join the test build only. I still need to search the whole project for any other caller of the old qv:: names, and for anything that uses the old qv::ConceptPair. If something does, it either moves to the test namespace too or keeps its own definition.

For tests, the existing comparison between stepwiseDC and DCNetwork on random and non-negative matrices should pass with nothing changed except the namespace. It is worth pinning small cases directly: n of 0 and 1, where the pair list is empty, and a pair whose only cut needs three distinct links. A failure there points at the moved oracle rather than at build. It would also help to confirm that the library no longer exports the old names, so that a stale declaration left behind shows up as a build error instead of a link error.